On Windows, after the data-entry dialog or the About box closes, the main analysis window does not get the keyboard back. The operator's next keystrokes go nowhere. Reopening the data dialog can also treat a key as still held, or flag a fresh press as a repeat. Keys should work normally right after either dialog closes.

In frmAnalyze, mnuFileEnter_Click and mnuHelpAbout_Click run frmData and frmAbout through exec(). Both dialogs are created without a parent. When such an unowned window hides, Windows does not pass activation back to our main window, so no window of the program has the keyboard. Qt may still count frmAnalyze as active, so I can't rely on its own view. After each exec() returns, I call requestActivate() on windowHandle() through a small private helper declared in the header. That asks the system directly. I also guard against a null handle.

The lost release also hurts frmData. A key let go during that gap never reaches it. Its m_down set then keeps the key as down, and isAutoRepeat() on Windows marks the next press as a repeat. So HeldKey should fall back only on m_down when IsKeyRepeat gives no answer. A non-spontaneous showEvent should also clear m_down, m_acted and m_press. A test should close a dialog, press a key at once and check that it reaches the main window. It should also reopen frmData while a key was let go during the gap and check the next press counts as new.